When a track read-out from the VolLogger comes in only partly, an erase in the same window warns that the read-out was incomplete. Once the window is closed and opened again, that knowledge is gone, and the logger's memory can be erased with no warning even though the tracks were never fully saved. The verdict of the last track read-out should carry over to later showings of the window for the same logger.

Right now TVolLog holds the verdict in LastReadOut. Auswerten sets it to Whole or Incomplete after a Tracks read-out, and the erase path probably reads it to put the incomplete-read-out notice in front of the delete question. The window is built again each time ShowVolLogger is called through ShowDeviceWindow<TVolLog>(). So the member goes away with the window, and the warning goes with it. The verdict needs an owner that lives longer than the window. I don't want a global or a static here. I'll put a small VolLogUnitState holding an optional TransferVerdict in the registry, which owns it per logger, and pass it to ShowVolLogger by reference. The constructor takes a pointer. When it is null, the window makes and keeps its own state, so other direct constructions still work, and m_unit always points at valid state. The optional keeps "never read out" apart from Whole.

FormShow resets the other state, so it should now load LastReadOut from m_unit. Auswerten writes the verdict to the unit first and then mirrors it into LastReadOut. The registry or menu side that calls ShowVolLogger has to supply the state, and that still needs a look. The test should cut a download in one showing, close the window, show it again through the same registry, and check that an erase there still gives the incomplete notice. For that, the test helper needs a way to show the window twice without clearing the registries in between.